Turning text into readings is slower than it should be. The per-character checks that run for every word, such as whether a surface has Japanese letters or is all full-width digits, cost more than they need to. Long texts should be read faster, with the same output.

Right now AllDigits and FixedPieces pass kana::IsFullWidthDigit and kana::IsJapaneseLetter to std::all_of and std::none_of as bare function names. That passes a function pointer, and the compiler usually cannot inline a call through a pointer. So each character that is tested pays for an indirect call. These checks run once per word, so in long texts the cost adds up. The fix is to wrap each predicate in a small lambda that takes a char16_t and calls the function directly. A lambda has its own type, so the algorithm can see through the call and inline it. I'll add a short comment so nobody "simplifies" the lambda back to the function name. The semantics stay the same: AllDigits still returns false for an empty view, and the none_of test is unchanged.

This goes with the other speed work: the bitset behind IsNumeralCharacter, the early exits in NumberAt and WrittenAt, and the unit symbols in CountedAt that are now split only once. The NumberAt lambda still passes IsNumeralCharacter by name, which may be worth a look. Existing tests should pin down that the output does not change: surfaces with no Japanese letters still take the original text through normalized.origin, and runs of full-width digits are still recognised.